The end-to-end installer tests always use a fake agent that exits with status 0. So nothing checks that the run ignores the agent's exit status. Tests need a way to make the recording agent exit with a chosen nonzero status. Then they can pin down that a failing agent does not change how the run turns out.

Today the fixture's agentScript builds a shell script. It appends the starting version to starts and writes the SigIgn line into ignoredSignals. Then it runs agentPrologue and the body of recordingAgentScript(record), with the shebang stripped. That helper is called with only the record path, so every fake agent ends the same way, probably with status 0. A test cannot make the agent fail, so it cannot show that the run does not look at the agent's status. I'll add an int agentExit member, default 0, next to agentPrologue. I'll pass it as a second argument to recordingAgentScript. An existing test sets a field before the run, the way agentPrologue works, and stays untouched with the default.

recordingAgentScript has to accept the exit status, and I still need to check its declaration and its other callers. The shipped-agent test can then set agentExit to 3. It should still see every argument recorded, and a later run with the same agent should still report exit status 0.